The trailing comments on the control kind list and on the style bit flags are padded with extra spaces that do not match the project's usual comment alignment. A formatting check over this header probably flags these lines, which adds noise to reviews of unrelated edits. Please bring the spacing of those comments into line with the rest of the code base. No enumerator names, values or comment wording should change.

One commented entry in the ControlKind enum, ComboBox, has its note about the drop-down list pushed out to a far column. That column does not fit a short name followed by two spaces. In the Style enum every bit from kReadOnly through kHidden carries a trailing comment naming the control kinds it applies to, and all of them sit one column further right than needed. The longest entries, kShowSelAlways and kSortAscending, are followed by three spaces before their comments instead of two. This looks like spacing a formatter would rewrite, probably because the alignment was set by hand. I will pull the comments in so that the widest entry in the Style run has exactly two spaces before its comment and the others line up with it. ComboBox gets two spaces after its comma, since the lines between it and the ListView comment, such as DatePicker and OwnerDrawButton, carry no comment to align with.

This is whitespace only. I must keep every shift amount and the uint32_t base exactly as they are. The comment text stays the same, including "drop-down aligned right" on kRightAlign and "Edit (multiline)" on kWantReturn. I am tempted to revisit which kinds each bit applies to, but that is a separate concern. No behaviour test applies. The check is that the formatter reports nothing on this file and that the compiled values of ControlKind and Style are unchanged.